Exporting citations over a file that already exists can destroy that file. When the user picks an existing file in the save panel and confirms the replacement, the export empties it first and then writes the new text. If the write fails partway, for example because the disk fills, the user is left with a truncated or partial file and has lost last week's export. The old file should stay exactly as it was until the new one is complete, and a failed write should leave nothing beside it. The usual "couldn't write the export" message should still appear.

Today `InventoryViewModel::runExport` calls a local helper, `writeReplacingContents`. It opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC` through a `SystemFileOperations` and calls `writeAll`. The truncation happens before a single byte of the new export exists. Any failure after the open leaves the destination empty or half written. The helper's own comment treats replacing as fine because the save panel already asked. That is true, but confirming a replacement does not mean agreeing to lose the old contents when the write fails.

The chart export code already has a writer, `VisualizationExportService::writeSafely`, that writes beside the destination and moves the file into place only once it is complete. I want to reuse it rather than bolt a temporary-file dance onto the inventory code. The catch is that it never replaces whatever is at the destination, which is right for charts but wrong after the save panel has asked. So I give it an `ExistingDestination` choice, and `replaced` lets the final move go over an existing file. I am not adding a second code path. I also need to decide what "replaced" means at the edges. A symlink at the destination is replaced as a link, so its target is left untouched and is not written through. A folder is never replaced by a file; that should fail with `EISDIR` and leave the folder's contents intact.

On the inventory side, the helper and its `fcntl.h` and `span` includes go. `runExport` takes a `std::shared_ptr<FileOperations>` from `environment_.fileOperations` and passes it to `writeSafely`, with the QString path encoded into a `std::filesystem::path`. Because runExport is a coroutine that may outlive the model, it takes the operations as a parameter, like the sheets, rather than reading them through the model. The existing catch of `FileOperationError` keeps producing `InventoryTexts::exportNotWritten`. The test fixture gets an optional `fileOperations` that it places in the environment, so a failing implementation can be injected. I should check that the environment gets a real system implementation by default, probably in its construction.

For the writer's tests, I add one for replacement. It covers a regular file and a symlink being overwritten, the link target keeping its text, the link no longer being a link, and the folder case raising `EISDIR` with nothing changed. A second test counts the calls of a replacing write through `FailingFileOperations{0}`. With 65536 + 7 bytes I expect six calls: open the folder, open the partial file, two writes, flush, rename. Pinning that count guards against a quiet change in how the write is split. The test then fails each call in turn with `ENOSPC` and checks that the error carries that number and that the folder holds only the old "old" file, with no partial file left behind.

The view model test does the same end to end. It counts the calls of one successful export over an existing `refs.bib`, which must change its contents. It then fails each call in turn. Each run must show the message "Quillbrae couldn't write the export to “refs.bib” (No space left on device).", have no summary, and leave the folder holding exactly the old `refs.bib`.

One thing to keep in mind is that the final rename is itself a failable call. If it fails, the partial file must be cleaned up, and that is exactly what the last iteration checks.